The log only reaches its file when something flushes it. An ordinary line logged with no flush after it may never appear, which leaves no record if the process dies or if nobody flushes. Each line should reach the file on its own, soon after it is logged, whole and in order. Tests need a way to wait for text to show up in a file without sleeping on a fixed timer.

The logging side is being reworked so that a thread owned by the log does the writes. Lines wait in a space of fixed size, and a line too long for it goes to the file directly. Because of that, a test can no longer read Log.txt right after gf_log and expect the line to be there. A sleep-and-retry loop would be slow and flaky. What I want in the test support is a wait that wakes on actual file activity. So awaitText sets up a non-blocking inotify descriptor on the folder, watching IN_CREATE, IN_MODIFY and IN_CLOSE_WRITE. It rereads the file with readFile each time and, while the text is missing, polls with whatever remains of a one-minute deadline. Each wakeup drains the queued events before checking again. It returns false if the deadline passes, if poll fails, or if inotify_init1 fails. The file may not exist yet when the wait starts, which is why I watch the folder rather than the file, and why I check once before the first poll. The descriptor has to be closed on every path. The new declaration goes in the header. The test should log one line, never flush, and then await "\nno flush follows\n" in Log.txt.